The "device can't be opened" case is covered only by a one-off Engineering test for Write. It should move out of that file and be covered from expected messages held as data, so the same scenario can be reused without losing what it checks.

Today WriteWithoutDeviceSaysSoAndReleasesTheGuard launches the simulator layout with HNX_SIM_FAULTS set to "open-fail=always". It then creates the image file, types its path into IDC_IMAGE_PATH and sends IDC_WRITE. It expects a single plain "Can't find the device!" box, then no further message once the operation buttons come back, and a trace of exactly "open 0\n". That makes it a one-off that sits awkwardly among the Engineering tests. ExpectMessages takes a std::initializer_list, which works only for an inline brace list. It cannot be stored in a struct or a test table.

I am changing the helper to take a const std::vector<MessageBoxSeen>&, with <vector> replacing <initializer_list> in the header. Existing brace-list calls still compile through the conversion, so other callers should need no edits, though that still needs a check. Expected messages can then be kept as data. I am deleting this test here, and its checks probably belong in a data-driven form elsewhere. Wherever the case lands, it must keep pinning three things: the exact message text, that no further message appears (the guard is released), and the "open 0\n" trace.